Class analysis currently lives in one shared global workspace. Every caller overwrites it, and tests have to reset it and inspect it to learn which class was analysed last. The analysis should come back as a value that its callers own, so that analyses cannot leak into each other and code that reads the analysis (chart scrolling, export pages) receives it explicitly.

Today the chart test checks the export scroll position by passing the global basAnalyze::Workspace to ClockExportScroll right after analysing a class. Other tests do the same with basAnalyze::ResetWorkspace and Workspace.AnaClassName, which makes them depend on whatever ran last. In the new model, AnalyzeClassDetail returns an AnalysisWorkspace, and the export writers such as WriteLegPage, WriteResultsPage and AnalysisCsvLine take one as a parameter. So the chart test should pass the workspace from its own analysis, through a fixture accessor I'll call analysis(), instead of reaching for the global. The fixture's analyse helper probably needs to hold on to the result. I still need to check how analyse and analysis() fit together in the chart fixture.

Both call sites change. In the first, 12 is still expected after analysing M. In the second, std::nullopt is still expected after the race is reset and class K is analysed. So the test pins down that the value comes from the analysis just made, not from leftover global state. Assertions elsewhere that only checked "the workspace ended on class X" lose their meaning and go away. The CSV test builds its expected lines from each returned workspace.